The tester makes every file call itself, one at a time: open, each write or read, the flush with -sync, close, delete. On file systems where the latency of each call dominates, runs with many small files are slow and do not show what the storage can really do. The tester should be able to hand a file's calls to a batching engine, such as an io_uring one, with many files in flight. Progress lines, error messages, counters, CRCs and cleanup marks must stay exactly as they are today, in walk order. Without an engine, nothing should change.

Today `CreateTree`, `VerifyTree` and `RemoveWalk` handle each entry completely inside the visit callback. For a file, the visit prints the line, makes the calls through `fileSystem_`, then updates the counters and marks. `CreateOneFile` pulls its data from the pattern ring one chunk at a time. Each call to `TakePattern(chunk)` returns a pointer and moves `patternPos_` forward. As a result, the ring position a file's data starts from is only settled by writing the file. An engine that queues many files and runs their writes later cannot use that. So I change `TakePattern` to reserve a file's whole size when the walk reaches it and to return the start offset. It reduces the size modulo `patternSize_` first, so a very large file cannot overflow. `CreateOneFile` then receives `ringStart` and tracks its own position chunk by chunk. Since files are still reserved in walk order, the bytes and the CRCs that verify expects stay the same.

Next I split each file's "doing" from its "accounting". The tail of `CreateOneFile` becomes `FileWritten`, the tail of `VerifyOneFile` becomes `FileVerified`, taking the CRC as a parameter, and the verify progress line becomes `PrintVerifyLine`. The print-and-count part of removal becomes `Removed`, which takes the error code. Both the sync path and the engine's callback can then use the same code. `DtkTest` becomes a `FileJobSink`, and `Retire` gets each finished job in walk order. `Retire` prints the line, sets the marks, and reports the failed call. A failed open shows as "CreateFile"; any other failure shows as "WriteFile" or "ReadFile", as the sync path does. When the engine hands the file back (`leftToTester`), `Retire` falls back to the sync routine on `job.place()`.

I considered wrapping the engine as another `FileSystem` decorator. That interface needs each call's result before it returns, so nothing could overlap. I also considered draining after every file, but that throws away the batching. So jobs stay in flight, and I drain only where the order or a handle requires it. Before a directory is made, every earlier file's line must already be printed. Before a directory closes in `leave`, no job may still use its handle, and the directory flush runs only if the drain succeeded. The end of the walk drains before the root flush. When a stop is requested, the jobs in flight finish before the walk returns -1, just as the entry under way finishes today.

In remove, files go to the engine and a directory drains before it is removed. `leave` returns nothing there, so it drains and ignores the result. I expect the directory's own visit to pick up that failure on its next drain, which probably depends on the engine keeping the failure. That still needs a look.

`WithEngine` starts the engine's phase with the pattern, its size, the sync flag and the transfer size. It ends the phase from a destructor, so a walk that ends by running out of memory, inside `Guarded`, still leaves no call in flight. With no engine it just runs the walk, so the sync path keeps its old order of prints and calls. The header needs a setter for the engine, plus the new declarations. Timing of the engine's own calls goes through `TimedFileSystem`'s record hooks.

Tests should run the same plan with and without an engine and compare the console output, the counters, `made_` and `crcsKnown_`. They should check that file data and expected CRCs match across the ring wrap and for files larger than the pattern. They should also check that a stop in the middle drains and that `End` is reached when a walk throws. Failures on open versus write or read should print the right names. In remove, a missing file should leave no line.